The bundled sample weekend does not match what JV-Link really delivers. Sunday's race cards say they were made two days before the race, not the day before. Saturday's results and the real-time results keep whatever data kind and creation date the generator gave them. Both the bundled sample and the laid-out source should carry the data kinds and creation dates JV-Link uses: the card the day before, results on race day. That way the store's handling of newer and older records gets tested against realistic data.

Right now two places build the Sunday race card on their own: the generator's CardOf and the source layout's CardOf. Each patches data kind "2", a creation date two days before, and finish and popularity "00", using its own Patch and a hard-coded created field {4, 8}. Results get no treatment at all, so Saturday and the "0B12" data keep the generator's kinds and dates. I'll put the staging in one function, RecordAtStage, used by both. It sets kind "2" for a card, "1" for an HR payout on race day and "5" otherwise. It sets the creation date to the meeting date for results and the day before for a card, and clears finish and popularity only on SE card records. Payouts are dropped by the caller, not by the function. Patch must tolerate records too short for a field, and the creation date is only written when the meeting date parses.

The test over the bundled weekend checks every record of every file. Files starting "RACE_20261129" are cards: they must have no HR, their kind is "2", and their creation date is 20261128. In every other file, kind is "1" for HR and "5" otherwise, and the creation date equals the file's meeting date. SE card records must read "00" at the finish and popularity offsets.